The rename-chain tests no longer build. The source and destination of a rename are no longer plain strings, so the test helpers that print chains and check the first element of the order cannot pass them to the short-name helper. The tests need to compile and check the same behaviour again.

The `describe` helper builds one line per chain or cycle group, with pairs of the form `source>destination`, by calling `shortName` on `rename.source` and `rename.destination`. The large ordering test likewise checks that the first entry of `chains.order()` has the short name `x300`. Those fields of `RenameOperation` are probably now a structured path type rather than a `QString`, so handing them to `shortName` no longer type-checks. The simplest repair is to turn each field back into its full string with `joined()` before it reaches `shortName`, which leaves both the helper and the expected strings untouched.

I could instead overload `shortName` for the new type, but with only three call sites the explicit conversion is clearer. The tests should still pin down the exact text each group produces and the `x300` first element. If `joined()` ever yields a different separator or form, `shortName` might return something else, so that still needs a look.